When a save fails, the pause menu gives the player no sign of it: "Saving..." disappears as if everything worked. The player should be told that saving failed and that the slot still holds its previous save, so they don't quit believing their progress is stored.

Today the PauseWindow header declares only the return-to-game, load-screen, options and help buttons, the help screen, and the "Saving..." text. The game widget shows that text while the save thread writes and hides it when the thread finishes, whether or not the slot's file was actually replaced. The pause window has no way to report a failed save, so that outcome is invisible. I want a second TextDisplay, saveFailedText, holding a reddish message that the slot keeps its previous save, plus a showSaveFailure(bool) that shows it and recentres it, or hides it. I'm making it separate from savingText, not just swapping that one's wording, because savingText's alpha pulses while a save runs.

show() has to centre the new text horizontally, the same way it centres savingText, so a resize doesn't leave it off-centre. The game widget should call showSaveFailure once it takes in a finished save, probably based on lastSaveSucceeded. A test should pin down that a failed save shows the message and that the next successful save hides it again.